The converter only reads what libsox can open. Anything else, such as AAC in an MP4 container, fails at once with "cannot open the input". A file libsox opens but cannot decode also just fails. Both kinds should be decoded by FFmpeg when it can, so the user gets a WAV out of them.

A stream that goes bad partway through, such as FLAC that loses sync and finds it again, should not throw away the samples already decoded. The user should get the file plus a warning. The same applies when the input ends before its declared length.

Today `Resampling::convert` checks that libsox is ready and calls `sox_open_read` on the path. If that returns null, it finishes with `kInputNotOpened` and libsox's reason. If it opens, the file-local helpers `wavLayoutOf` and `inputProblem` work out the declared length, reject damaged headers, bad rate ratios and outputs whose expected payload exceeds `kMaxWavPayload`, then the chain runs. Any `sox_errno` on the input after the chain counts as "cannot decode the input", even when thousands of samples came out first. So there is no second decoder, and a single late decode error loses the whole file.

I want a small opening layer that tries libsox first, so everything that converts today converts exactly as before, and falls back to FFmpeg only when libsox refuses the file. It hands back a `sox_format_t` in both cases, so the effects chain stays shared. The per-file analysis (declared length, WAV layout, problems, expected samples) moves out of this file into a planning step that also knows whether FFmpeg holds the file. That is why the `inputProblem`, `expectedOutputSamples` and `wavLayoutOf` helpers leave here, along with the soxformat, soxruntime, riffchunks and wav includes. Direct PCM WAV reads only make sense for a libsox handle, so I skip `readPcmWavDirectly` for FFmpeg.

There is a second fallback case: libsox opens the file but decodes nothing. I don't want to duplicate the conversion body, so I pull it into one function that runs a single attempt on an open input. It returns the result, the reason, and whether the decoder failed before its first sample. For libsox that means no frames read and a set `sox_errno`. For FFmpeg it means no frames and some decoder warnings. Only when libsox decoded nothing, and the user has not cancelled, do I reopen with FFmpeg only and run a second attempt, logging libsox's reason. The input is closed before the retry. Each failed attempt removes its own temporary file, so the retry starts clean.

The chain has to change with this. It should report a decode error as fatal only when nothing was read. When samples did come, it should carry the error text out as `inputError` and still write the file. FFmpeg may not know the length up front, so the old up-front size check can't be the only guard. The chain should stop itself once the output grows past what a WAV can hold. The report gains a warnings list, built on success from the declared frames, the frames actually read, the chain's input error and FFmpeg's decoder warnings. `logReport` prints each warning. `AudioFormat` gets a flag so the UI can say "AAC in MP4", and the file dialog's extension list has to include FFmpeg's extra formats.

On edge cases: a converted chain with nothing decoded becomes a failure with FFmpeg's warnings joined, rather than an empty WAV. The retry overwrites `r.input` and the clip and dither counts, so the report describes the attempt that counted. The `sizeData` debug line now only fires on success inside the attempt. When both decoders refuse to open a file, FFmpeg's reason wins if it recognised the file, otherwise libsox's is used.

Tests should pin down several things. An AAC/MP4 file converts through FFmpeg. A file libsox opens but cannot decode falls back and converts. A cancelled first attempt does not retry. A FLAC file damaged mid-stream converts with a warning and keeps the decoded audio. A truncated input warns that it ended early. A clean WAV converts exactly as before with no warnings. An unbounded input stops at the WAV size limit with its message.